Running `jov update` after a local plug-in has moved into a group in jov.toml leaves two records for it in jov.lock: the fresh one under the new groups and the old one under its previous groups. `jov list` then shows the plug-in twice, and the lockfile no longer matches the manifest. After an update, each plug-in should have exactly one record, carrying its current groups.

Separately, `jov update <name>` reads the user configuration before it knows whether anything matches. A broken config.toml therefore hides the plain "no managed plugin entries matched" error. The match should be checked first, and the configuration should be read only when there is something to update.

Today `resolve_local_plugins` resolves each selected local plug-in into `working` and replaces its record. Any record already in `working` under the same name and scope but different groups is kept. That happens when the manifest moved the entry into a group after the last lock, so the lockfile ends up with a duplicate. After each successful resolve I'll remove the plug-in records with the same name and scope whose groups differ from `entry.groups`. For that I'll add `drop_plugin_records_of_other_groups` in the lockfile records helpers, filtering on kind Plugin, name, scope and groups. I filter on groups rather than removing every record of that name, as `remove_lock_records_named` does, because the fresh record was just placed and must survive, and records of other kinds sharing the name must stay too.

The second issue is ordering. `open_project(LockPolicy::Optional)` loads the manifest, the config and the lock together, so a config parse error wins over the selection error. I'll build the Project by hand in `update_plugins`. It loads the manifest and lockfile first; a lockfile that cannot be read still stops the command, and a missing one probably reads empty. Next it runs `select_plugins_to_update`, and only then `load_effective_config`. That needs the config header included. I should check that `load_lockfile` treats a missing file the way Optional did.

Tests should pin these down. After moving a plug-in into a group, an update leaves one record with groups {"dev"}, `lock --check` passes, and `list` prints the plug-in once. With a broken config, `update nosuch` reports the no-match error, while `update beta` fails on config.toml without calling the host's CLI or writing jov.lock.